The close-time behaviour on removable media cannot be tested today. It depends on the drive type the OS reports for the program folder, so tests only ever see a fixed drive. We need a way to pin the media kind in tests. That would let us check that a CD-ROM gets no writes at close while other removable media do, and that one-shot mode still clears its cache in the temp folder.

MediaKindOf takes the first two characters of the path, makes a root from them, and asks GetDriveTypeW what kind of drive it is. The answer feeds into where the cache lives and whether anything gets written at close. Test folders sit on a fixed disk, so the removable and CD-ROM branches never run under test. The file already has test overrides for the program folder, first argument and Vista check, each an optional global. I'll follow the same pattern with an optional media kind. When it is set, MediaKindOf returns it straight away, before the path-length check.

The setter also needs a declaration in the header. The test fixture's teardown must reset it to nullopt, or it leaks into other tests. The test should loop over kind 1 and kind 2. For each, it should check that CacheDir equals the temp dir and that the cached PNGs for the one-shot menu are deleted. It should also check that the .bak file and the lock= entry in the config appear only when the media is not a CD-ROM.